Starting a send for a newsletter that has never been saved fails today, because marking the send on disk returns false when there is no file at the path. A missing file should count as nothing to mark and succeed. A file that exists but is not a newsletter must still fail and stay untouched.

Right now MarkSendStarted opens the path with CPSStreamFile and loads it into a CNdbNewsletter. Any failure there makes it return false, and that includes a path where no file exists yet. An unsaved newsletter has no file to carry the mark, though. For that send the journal is the only record, and nothing can lose it by moving the file. So returning false for a missing path reports a failure that isn't real. I'll check with QFileInfo::exists before opening and return true when nothing is there. I won't create a file, because the mark only has meaning on a file as it already sits on disk. I'm keeping the stream open and load failure as false, so a file that exists but won't parse is never overwritten.

The header comment needs to say that a path without a file has nothing to mark, and that false means the file could not be read or rewritten. The existing test expects false for the missing path, so it has to flip to true and still confirm that no file appears. I'll also add a test that writes a plain text file, checks that marking it returns false, and checks that its contents stay the same.